Several integration test suites for Lumora each keep their own private copy of the same helpers. One returns the last session row from the scratch store, and another checks whether that row ended for a given screen. Every suite also starts a session by hand-running `--start` and checking the exit code and stderr. The copies are identical, so any change to how a session is started or how the record is read has to be made in every suite, and they can drift apart. The tests should share one way to do each of these things and read more plainly.

In this test file, two private helpers sit next to `overlays()` and `clockShown()`. `lastSession()` reads `m_store->sessions()` and returns the last row, or nothing if the list is empty. `lastSessionEnded(screen)` checks that this row exists, has the given `screenName` and has an `endTime`. The tests start sessions with `m_lumora->run({"--start", screen})` and then check `finished && exitCode == 0`, printing `err` on failure. That happens twice here: in `completedSessionCoversBothMonitorsAndIsRecorded` and in the test that sends Esc and then exits early.

The same two helpers appear almost word for word in the other suites, some with only `lastSession()`. The same `--start` block appears there too. The session record belongs to the store and the start command belongs to the Lumora process wrapper. So the natural fix is to move these operations onto `ScratchStore` and `LumoraProcess` rather than keep patching each test class.

For the store, I give `ScratchStore` `lastSession()` and `lastSessionEnded(screen)` with the same meaning as today. Callers then write `m_store->lastSession()` and `m_store->lastSessionEnded(screen)`. Behaviour stays the same: an empty store still yields nothing, and a row for another screen, or a row without an end time, still counts as not ended. One subtlety: `lastSession()` re-reads the store on each call. That matches the current helpers, and the `QTRY_` loops need it so they see fresh data. Caching must not creep in.

For the start, I give `LumoraProcess` a `startScreen(screen)` that returns an empty QString on success and an error text otherwise. The callers shrink to a `QVERIFY2(error.isEmpty(), ...)`. The `start()` helper in another suite also fits better: it already returns error strings, so it can forward this one directly. The error must still carry the stderr text and say that `--start` failed. Otherwise failures lose the detail the old code printed.

In the sibling suites, waiting for the tray uses `QTRY_COMPARE_WITH_TIMEOUT(status(), "idle", 20000)`. I want to replace that with a `waitUntilIdle()` on the process wrapper. It should keep the same timeout and return a bool so the tests can report "Lumora did not answer --status". That wait doesn't occur in this file. What I do need to check is that nothing here still refers to the removed local helpers, and that `std::optional` includes remain where they are still needed.

No new behaviour is under test. The suites themselves exercise the shared helpers, so they should pass unchanged. The paths to keep covered are: a completed session recorded with `completed` and an `actualDuration`; a session cut short via `exitSessionEarly`, recorded as not completed; `lastSessionEnded` staying false while the overlay is still up after the quiet period; and the strict-session cases in the other suite, where a signal or the challenge ends the session.